Notes typed in the book's notepad are lost unless the user presses Terminar. If the book is closed, another book is opened, or a periodic save runs while the notepad is still open, the unfinished text is not kept. While writing notes, the user can also turn the book to other pages, which leaves the notepad open out of sight.

In the same way, a pending change to a record on the editor page can be dropped silently. This happens when the user turns away from that page, closes the book with the close button, or presses Escape on the desk.

Typed notes should belong to the book as soon as they are typed. The book should stay on its notes page while the notepad is being written in. Leaving the editor page should first settle the record's changes.

Today the notepad's text reaches the book in one place only: the Btn_TerminarMemo handler, which calls setNotepad after it ends editing. Btn_EditarBloc only switches the page into editing mode. So a close, a switch to another book, or a periodic save that happens before Terminar writes whatever notepad the book held before. Nothing keeps the user on the notes page either: the tab bars of Pagina_Izquierda and Pagina_Derecha and the back-cover widgets all stay live.

I could save the notepad in every path that closes or saves the book. That spreads the logic across the code and would probably miss one path. It is simpler to push the text into the book on every textChanged while notes.editing() is true and a book is open. The book then always holds the current text, and any close or save picks it up as it already does. setNotepad should only change the book's notepad in memory and not write a file each time it is called; that still needs a look. The editing() check matters because loading a book also sets the text, and that must not count as user typing. For the page lock I plan a small helper, holdPagesForNotepad. It disables both tab bars and the Contraportada_Libro, Contraportada_Derecha and Tapa_Contraportada widgets, which is like what holdForSummaryEditing probably does for the summary page. Editar turns the hold on, Terminar turns it off, and bookClosed must release it too. Without that, closing or switching books while the notepad is open would leave the next book with dead tabs.

On the editor side, TPPrincipal already tracks savePending_, and leaveRecord decides whether the record's changes can be let go. In turnToPage I call leaveRecord when the page being left is EditorPage::Number and the target is a different page. If it refuses, I turn back to the editor page so the tabs match what is shown, and return. Btn_CerrarClick and the Escape case in deskKey need the same check before they close. Escape still returns true when leaveRecord refuses, so the key counts as handled.

The recursive turnToPage call is safe because its target equals `before`, so it does not enter that branch again. The recursion should not loop, but I still want a test that covers a refused save.

Tests should check several things. Both tab bars are disabled after Editar. Clicking the last right tab leaves currentPage at the notes page. Text typed without pressing Terminar survives closing the book, opening another book, and a periodic save (saveIfDue writes it to notepad.dat). After a close or switch, the tab bars are enabled again, and the reopened notepad shows the typed text in read-only mode. After a save, the notepad stays editable and at its page.